The service's usage text is hard to scan. The --max-connections and --header-timeout entries fill the whole option column, so each name runs into its description with a single space, and "connections" reads as part of the option. The example request line is indented two spaces on its own line, much like an option entry. Every option name should stand clearly apart from its description, and the introduction should read as plain prose.

ServiceUsage builds the help text from kProgram and raw string literals. Option descriptions sit in a column: "  --listen ADDR:PORT" is followed by two spaces, and continuation lines are indented to the same column. "--max-connections N" and "--header-timeout MS" are as long as the column is wide, so only one space is left before their descriptions and nothing marks where the name ends. The introduction has a similar problem. Its GET example is indented on a separate line, so it looks like it belongs with the options below it.

I could widen the column for every option, but then every entry and continuation line would need to be reflowed, even though only two overflow. Shortening the placeholders would make them less clear. The usual fix in help output is to leave an overlong name alone on its line and start its description on the next line, at the column the continuation lines already use. I will do that for both options and keep their wording as it is. For the introduction, I will work the GET example into the sentence itself and reflow the paragraph. Its content stays the same, and the line widths should stay close to those of the lines around it. If a test compares the exact usage output, it will probably need updating. A useful test would check that every option name is followed by at least two spaces or by a line break.